The onboarding screen's controller finds its services through a single global application root, so it cannot exist apart from a fully started app. A designer preview or a still-picture render of the screen has no way to build it or to put it into a chosen state. The tests also depend on that hidden global. I want the screen handed its services explicitly, and I want it to work sensibly with none at all: an empty sign-in line, and a save that fails with a clear message. Still pictures need a strict way to set the screen's name, busy flag, error and sign-in line. I also want confirmation that closing the screen during the name check does not cancel a name claim.

Today the test fixture builds an `AppRoot` around the client. The `auth()` and `profiles()` helpers reach the services through the static `AppRoot::lookup<T>()`, and every `OnboardingController` is default-constructed and presumably reaches for the same global. Each controller therefore silently depends on a root having been made somewhere earlier in the process. That coupling is why the screen cannot be previewed or rendered on its own: with no root, there is nothing sensible for it to do.

My plan is to make the dependency explicit. The fixture creates a service registry and wires the services into it the same way start-up does. The helpers read from that registry, and each controller gets the registry in its constructor. I prefer this to keeping the global and adding a way to reset it in tests. A global would still hide the dependency, and it would still leave "no services" as an undefined state. A passed registry makes the no-services case a deliberate constructor choice: the default constructor means preview mode. The other test suites that built an `AppRoot` (the gate tests and the view-test backend) have to move to the same registry-plus-wiring setup in the same step, or they will stop compiling once the root is gone. The gate tests will probably also need their Status expectations updated if the enum keys are renamed along the way.

For preview mode I want the behaviour pinned precisely. `signedInAs()` returns an empty string. Saving a name finishes rather than hanging or crashing, sets the error to "Kunde inte spara: appen är inte startad", and leaves `busy()` false afterwards. That is the whole contract a preview needs.

The screen-gone case deserves a sharper test than "no crash". The claim belongs to the profile service, not the screen. If the user leaves while the name check is in flight, the claim should still go ahead, because the gate reacts to the profile changing. I'll run the test with a free name and with a name someone else has already claimed. After deleting the controller and awaiting the task, `hasProfile()` should equal "not taken". `username()` should be the chosen name when it was free and empty when it was taken. In the taken case the deleted screen must not be written to. That path only surfaces if the coroutine checks whether its owner still exists before setting the error, so I need to confirm the controller guards against that.

For still pictures I'll add a scene-state helper with an `onboarding(controller, map)` entry point that returns whether it applied the map. It has to be all or nothing. A map with exactly `name`, `busy`, `error` and `signedInAs` of the right types is applied in full. An unknown key such as `codeSent`, or a wrong type such as `busy` given as an integer, rejects the whole map, changes nothing, and logs a warning starting with "SceneState: ". Rejecting the whole map rather than applying the good keys keeps a mistyped scene from producing a half-set picture that looks plausible. The test checks all four properties after both outcomes and uses `ignoreMessage` with a regular expression on the warning prefix. Setting `signedInAs` directly also means the controller needs a setter for what is otherwise a derived line, which I need to add.

The other existing tests only change in how the controller is constructed. Their expected texts and behaviours stay as they are, and they act as the regression net for the move away from the global root.